In the basic lesson, the blocking explanation starts on its first page only at the CPU's first attack of the game. At later CPU attacks that the learner could block, it opens partway through. Every such attack should begin the blocking explanation from its first page, so the learner gets the whole lesson each time.

TurnStart resets several things every turn: both players' attack-declared flags, and the per-turn advice through advice.perTurnAdvice = {}. It never touches blockAdviceStep in the TurnAdviceState. So once the learner has paged through the blocking advice on the first CPU attack, the step stays where it ended. At the next attack the advice probably resumes at that step, for example the assigning page, and not at the first page. The fix is to set GetTurnAdviceState().blockAdviceStep back to 0 in TurnStart, next to the other per-turn resets. That needs the TurnAdviceState header included. I prefer resetting at turn start over resetting when the advice ends, because the advice could be cut short mid-way, and turn start is where per-turn state is already cleared. A CPU turn has at most one attack declaration, so a per-turn reset matches "each attack".

The test should bring about two CPU attacks with a fresh blocker dealt to the learner each time. The learner should not want to block with it: the blocker would die and leave the attacker alive. The test then checks that the first blocking page seen is the first-page kind, not the assign kind, on both attacks.